When tkx40ctl cannot hand a print command over to the print program, it reports the failure in English text that is fixed in the source. Every other tkx40ctl message is being made translatable, so these print failures should be translatable too, and they should keep their current meaning.

HandOverToPrintProgram calls execv. If execv returns, the function reads errno and writes one of two messages to std::cerr. On ENOENT it says that printing comes with the package TKX40_PRINT_PACKAGE, which is not installed, and gives the apt install hint. For any other error it names the program and gives platform::ErrorText(error). The second message is assembled by stream concatenation, and the first is split by the macro, so a translator never sees a whole sentence. I will follow the pattern used in the other commands. The "tkx40ctl: " prefix stays outside the translation. The sentence goes through Tr with numbered placeholders and is filled in by Format. In the package message the name appears twice, so I reuse {1} instead of adding a second argument.

The exit code stays ExitUsageOrIo. This file also needs the Messages header. A test should check that both messages, under the untranslated catalogue, read the same as they do today.